The Printer setup command only opens a page setup dialog, so the user cannot choose a printer or set its options ahead of printing. It should let the user pick the printer and its settings, including printing to a file and the page size, without printing anything. Whatever is chosen should be what the next Print starts from. The dialog should clearly read as a setup step, not as a print command. Also, the comments on Save and Print still describe blanks and tabs being swapped for rogue marks in the text. Now the marks are only painted, so those comments need to match.

Today `ShowPrinterSetupDialog` runs the test hook when one is set. Otherwise it opens a `QPageSetupDialog` on the shared printer from `Printer()`. That dialog covers paper and margins but not which printer is used, so "Printer setup" does not live up to its name. The print dialog is the Qt dialog that chooses a printer. When accepted, it writes its choices into the `QPrinter` it was given. Since Print uses the same printer object, the next Print should pick those choices up.

I will reuse `QPrintDialog` in a setup role rather than build my own picker. I title it "Printer setup" and set its options to `PrintToFile` and `PrintShowPageSize`. `setOptions` replaces the defaults, so print-range choices that make no sense here go away. The accept button reads "Print", which is misleading, so I find the dialog's `QDialogButtonBox` and relabel its accept-role buttons "OK". On a platform where the dialog is native there is probably no such child. `findChild` then returns null and the label simply stays as it is. That has to be tolerated, not treated as an error. The return value of `exec()` is ignored, and nothing is printed either way. A cancel should leave the printer as it was, though I should check that in Qt. The header comment on `Printer()` needs to say that setup feeds the next Print. The `QPageSetupDialog` include is dropped.

The rogue-mark comments in `Save1Click` and `Print1Click` are stale. The marks are now painted over unchanged text, so the file and the page both get the text as it is.

A test should drive the real setup dialog and change a setting. Then it should check that the next Print starts from that setting, and that the setup step itself prints nothing.